The "封筒・はがき・ラベルの書式設定" window can only pick a style, set the print options, show the paper image and print or close. The rest of the designer is missing: there is no menu bar, no way to edit a style's settings or create a label, envelope or postcard style, no printer set-up, no sample print, no print-position correction, no choice of display size and no status bar. Closing or ending the program from here does not ask about a style left half-edited. The window size and the sender choice are not remembered either. The window should offer all of this so users can design and check styles here.

The form today holds the style list in a table view, the options panel (salutation combo, barcode and sender choices, number of cuts, print position), the paper image widget, and two buttons. Its behaviour is ActionPrintExecute and ActionCloseExecute, plus closeEvent. It remembers only the last style, under the "最後の利用履歴" section with the "封筒・ラベル" key. It talks to the rest of the program through two hooks: showPreview for the report run, which tests replace, and currentAddressFile for the option store.

The window needs to become the real designer. That means a menu bar carrying the closing, new-style, display-size, colour and print commands, a developer toolbar, a splitter between an operation panel and the paper, and a style-settings panel (TKihonStylePanel) next to the grid. It also needs the printer set-up button, the print-position correction controls with labels for the top and left margin, and a status bar showing the record and the size. Each of these becomes a public member pointer, the way the existing controls are, so tests can reach them by name. Each menu action gets a comment giving its caption.

Several of the new commands reach outside the designer: the printer dialog, ending the program, knowing whether a different address file was loaded, knowing whether the user folder was wiped, and opening the colour settings. I could include the main form's header and call it directly. I would rather follow the showPreview pattern and add std::function hooks (printerSetup, endProgram, takeDataChanged, userFolderCleared, showColorSettings), then wire them in main. That keeps the designer free of the main window and lets tests supply fakes. takeDataChanged both reads and clears the flag, so the style list reloads only once after a different address file is read. In main I also set beforeTermination, so an idle shutdown while the designer is visible calls ActionForcedTermination.

The edge cases are mostly about pending edits and closing. "終了" and closing the window both have to ask StyleEditPendingQuestion when anythingBeingEdited reports true. Yes posts the edits, No cancels them, and Cancel aborts, so settlePendingEdits returns false only for Cancel. The forced termination must not ask; it keeps the pending changes. Because "終了" leads through endProgram and may close this window again, I track m_closingSettled so closeEvent does not ask a second time. When userFolderCleared is true, writeLastUse and writeWindowMemory must not write anything, or the folder the user just deleted would come back. The last sender block goes under a new "署名" key beside the style. Window geometry and the splitter widths go in a "StyleSetForm" section, and Formサイズリセット puts back the default geometry and splitter sizes kept in m_defaultGeometry and m_defaultSplitter.

The correction moves the print position by 0.5 mm down, up, right or left and can be reset to 0. It lives in m_correction, is exposed through correction() so the print run can use it, and is shown in the margin labels. The display mode switches between "印刷イメージ" and "用紙サイズを実寸"; it defaults to the print image and "表示サイズについて" explains the difference with the DisplaySizeExplanation text. ActionStateDisplay colours the panels for fixed and editing states and enables or disables commands to match. The style fonts now live on the form (m_fonts, itemFonts) because both the paper image and the print need them.

Tests should pin down several things. Cancel on the pending-edit question keeps the window open. A forced termination saves pending edits without a dialog. Nothing is written to the ini file when userFolderCleared returns true. The correction steps by 0.5 mm and resets to zero. The style list reloads after takeDataChanged reports a change. The last style and sender round-trip through the ini file. The printerSetup and showPreview fakes are called with the current setup.